The runtime's tests leave three behaviours unguarded. Cutting text to a GBK byte limit is only checked with one- and two-byte characters, never with four-byte GB18030 characters. The profile reader is only tried on clean files, not on hand-edited ones with a byte-order mark, quoted values, duplicate keys, or a section repeated in another letter case. And a close that arrives during a long loop's busy mark, on a dialog or a window, is not checked at all. I want tests that fix all three, so later changes cannot quietly break them.

The GBK cut rows in gbkBytes cover ASCII, two-byte Chinese, a mix, and empty text. A character outside the BMP, such as 𠀀 or 😀, is a surrogate pair in UTF-16 and four bytes in GB18030. That is where a cut could split a pair or miscount bytes. I am adding rows around it. "a𠀀b" is six bytes, so a limit of 4 must leave "a" and a limit of 5 must leave "a𠀀". "😀猫" at a limit of 3 must come back empty, because the first character alone does not fit. The tooltip and typing-limit tests elsewhere check the same rule from the UI side, so the runtime rule should be pinned here too.

For the profile, I want one file that holds every quirk a hand-edited INI has. It starts with a UTF-8 byte-order mark before the first section. Values are wrapped in single and in double quotes, and those quotes should be stripped. A value with mismatched quotes should come back as written. A key appears twice in one section, and a second section repeats the name in lower case. The reads check that section names ignore case, that the mark does not hide the first section, and that a key in the repeated section still reads. If any of this fails, the reader probably needs a look, not the test.

The write half matters more, because a rewrite must not damage the file. Writing "K" must change the first of the duplicate keys, because that is the one a read returns. After that the read has to give the new value, not the stale second one. A new key must go into the first section of that name, before [B], and be stored as UTF-8. I compare the whole file byte for byte, so the mark, the CRLF line ends, the untouched quoted lines, and the later sections all have to stay exactly as they were. The check also expects the key to be written as "K=3", not in its old "k" case.

For busy marks, the rule is that a close which arrives while a mark is held is refused and kept for later. Marks nest, so only the outermost one ending should release it. On a dialog, requestClose must return false inside the inner mark. After the inner mark ends and posted events run, the dialog must still be busy and not finished. Only after the outer mark ends, and another round of posted events, may it finish.

A window is the other case, and there the mark ends through an exception unwinding out of the loop. Inside the mark, close() must return false. After the throw is caught, posted events and then deferred deletes are run. A QPointer to the window must then be null, which shows that the held close really happened and that the window was deleted on close. Both the dialog and the window need the busy header.

These are only tests, so the risk is in their assumptions. I am assuming the close is delivered as a posted event, and that the window deletes itself on close. If the runtime does either differently, these checks will show it.